Three HTTP clients, for pulling images, for talking to the MCP backend, and for calling the Anthropic API, each carry their own copy of the same curl boilerplate. Each does its own once-only global initialisation, builds its own easy handle with a unique_ptr deleter, spells out its own no-proxy host list, and turns a curl failure into a message with its own copy of the same expression. These copies can drift apart, for example if one client's no-proxy list changes and the others do not. I want them to share one definition of each, with no change in how any request behaves.

Today the pull client's Get calls a file-local GlobalInit that runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static std::once_flag. It wraps curl_easy_init in an EasyPtr, a unique_ptr with curl_easy_cleanup as its deleter. For non-unix-socket requests it sets CURLOPT_NOPROXY to a local kNoProxyHosts, which is "localhost,127.0.0.0/8,::1". On failure it reports errbuf if curl filled it in, and otherwise curl_easy_strerror(rc). The MCP client and the Anthropic client do the same things, and the Anthropic client even writes the host list inline. Each file has its own once_flag, so curl_global_init can run once per file rather than once per process. That is probably harmless, but it is not the intent.

I'll put these in a shared netutil/curl.h in the netutil namespace. It gets CurlGlobalInit, a CurlEasy handle type with NewCurlEasy to create it, a kCurlNoProxyHosts constant and CurlErrorText(errbuf, rc). I'll keep the multi handle and the header-list pointers local to the pull client, since only the pull client uses them. CurlEasy has to keep the unique_ptr shape: callers test it with !easy and call easy.get(). A small wrapper class would force edits at every call site for no gain.

There are a few edge cases to respect. CurlErrorText must keep the preference for a non-empty errbuf over the generic strerror text. The Anthropic client then overwrites the cause when rc is CURLE_ABORTED_BY_CALLBACK, and that override stays in the caller. The unix-socket branch in the pull client still clears CURLOPT_PROXY and does not set NOPROXY. The MCP file's comment about the backend running on this machine belongs next to its setopt call, not in the shared header. The pull file no longer needs <mutex>, and the other two drop their now-unused includes. I still need to look at the build files so each target links or includes netutil.

For tests, the no-proxy constant should equal the old list exactly. CurlErrorText should return errbuf when it is non-empty and curl_easy_strerror(rc) when it is empty. Calling CurlGlobalInit from several threads should be fine. The existing client tests should keep passing unchanged.